The placeholder substitution in `transplant` is a long if/else chain. Each branch hard-codes the placeholder string, its length, and whether an empty filling aborts the transplant. These three facts are easy to let drift apart: a wrong length skips the wrong number of characters, and a forgotten empty check lets a broken query through. I want every placeholder, its filling and its empty-policy stated in one place, with substitution behaviour unchanged.

Today `transplant` walks `place.text`. At each position it tests `rest.rfind(...)` against `<x>`, `<from>`, `<items>`, `<group>`, `<item>` and `<table>` in turn. On a match it appends the filling and advances `i` by a literal count (3, 6, 7, 7, 6, 7). `<items>`, `<item>` and `<table>` return nullopt when their filling is empty; the other three accept empty. Anything else is copied one character at a time. The counts are typed by hand next to the strings, so nothing keeps them in step, and the empty-policy is scattered across the branches.

I'll replace the chain with a small local array of name, a reference to the filling, and a may_be_empty flag. The loop does a `find_if` on `starts_with` and advances by `name.size()`. A std::map keyed by name doesn't fit, because matching is by prefix of the remaining text.

The order does not matter. `<item>` is not a prefix of `<items>`: its sixth character is `>` where `<items>` has `s`, and no other name is a prefix of another either. The table keeps the old order. The fillings are references to `fragment` members and the local `from` and `table`, which all outlive the loop. The comment on the array need not note any ordering constraint.

Tests should pin down several things: `<items>` against `<item>` disambiguation, nullopt for an empty item, items or table, an empty group still substituting, and plain text passing through unchanged.